Opening a large picture in place of another of the same size is slow, because every new pixel buffer is fresh mapped memory and the kernel has to fault in each page. The freed buffer should be reused for the next buffer of the same size. A reused buffer must still come back fully cleared, exactly like fresh memory.

Today a large pixel block, at or above the map threshold, is always mapped new and unmapped when it is let go. When a picture is replaced by one of the same dimensions, the old pages are thrown away and the new ones are faulted in again one by one. I plan to keep the last large block that is let go, under a lock and up to a size cap, rather than unmapping it. The constructor takes that block when a request has exactly the same byte count and clears it with memset. Any spare it replaces, and any block over the cap, is unmapped as before. I keep a single block instead of a pool. It covers the case that matters, one picture replacing another, and does not hold much memory.

The risk is handing back stale pixels, so this test file needs a test for it. It fills a 3 MiB block, lets it go and asks again. The new block should have the same address and be all zeros. It then scribbles on that block, releases it by move-assignment, and asks for a slightly larger size, which should still come back zeroed.